Several test suites that run against a live Prosody server each carry their own copy of the same fixture code. That code starts the server once per suite, tears it down afterwards, and skips or fails each test depending on whether Prosody is installed and actually started. The copies are drifting apart and are tedious to keep in sync. The TLS server tests should use one shared way of doing this, as the other Prosody-backed suites are being moved to, so that the skip and failure behaviour and the diagnostic output stay the same everywhere.

Right now TLSServerTest owns a raw static ProsodyServer pointer and a started_ flag. SetUpTestSuite news up a server with requireEncryption and the user alice, then records the result of start(). TearDownTestSuite deletes the server. SetUp calls GTEST_SKIP when ProsodyServer::available() is false, and otherwise asserts started_, printing server_->log() on failure. The Extensions and ChatServer suites carry the same boilerplate. The only real difference between them is the config passed to the constructor.

I'll add a CRTP base in chat/support/prosody_suite.h and call it test::ProsodySuite<Derived>. The template parameter probably gives each derived suite its own static server instead of one shared across suites. The base handles teardown and the skip/assert in SetUp. Derived classes only provide a SetUpTestSuite that calls startServer with their options. TLSServerTest doesn't override SetUp, so it inherits the base check unchanged. Suites that do override SetUp, like ChatServerTest, must call ProsodySuite::SetUp() first. The existing TLS tests should still skip when Prosody is missing, and fail with the log when it doesn't start.